The setup-road test builds its own copy of the program start-up that the other road tests already share. It repeats the emulated-modem construction, the port write into the placement file, the plain-style setup, and the click-then-wait-until-idle loop. It also waits with its own 60-second limit, while the main-window roads use a much longer hang-only guard, and slow sanitizer builds can hit the shorter limit. The test should start the program and run main-window commands the same way the other roads do, and it should use the same single hang guard for its waits.

The SetupRoad fixture derives straight from testing::Test and sets the Windows style in SetUpTestSuite. In SetUp it parses sim options with "--link unused" to build a ModemEmulator behind a unique_ptr and writes ComPort/Port into R-Kvt-ms.ini by hand. It then constructs Application with timings {150, 1500, 3}, shows it, and clicks ButtonState and ButtonSetup, waiting on FormMain().CommandRunning() after each click. Every qWaitFor uses a local kLimitMs of 60000. The shared roads harness already has PlainStyleTest, EmulatedModem and StartProgram, and the main-window roads use a 600000 ms hang guard of their own. That leaves two limits and two ways of starting the program.

I want one source for these. I'll move the hang guard into the harness as kHangGuardMs. I'll also add a Run(program, button) helper there that clicks a main-window button by object name and waits until FormMain reports no command running. The setup road can then drop its own startup and use StartProgram with the modem's port, then Run for State and Setup. The log road can also use Run for State instead of its press-then-wait pair. The harness now needs to include QPushButton, QTest, QtMainWindow and TFormMain, so the test files can drop the includes they only needed for the startup code.

One question is whether StartProgram's default timings equal the {150, 1500, 3} this test passes today. I need to check that before relying on it, since the exact-frames test may depend on the link timings. The other question is the "--link unused" option. EmulatedModem builds a model "as the emulator program builds it", and it probably supplies the link argument itself, but I should confirm that the modem model comes out the same.

With EmulatedModem returning a model by value, the modem no longer needs a unique_ptr. I can make it a direct member initialised with test::EmulatedModem(), which turns every modem-> into modem. Member order then matters. Members are destroyed in reverse order, so the program must be declared after the modem so that it is torn down first, while the modem it talks to still exists. A comment on the program member will record that. The main-window roads face the same issue because they restart the modem, so there the program must be reset before a new modem replaces the old one.

The stronger guard only changes how long a genuinely hung wait takes to fail. Every qWaitFor ends as soon as its condition holds, so passing runs are unaffected. The risk is that a real hang now takes ten minutes to report, which is acceptable for a guard meant only against hangs. In SetUp, Run returns a bool, so ASSERT_TRUE on it stops the fixture if State or Setup never finishes, just as before.

The existing tests already pin the behaviour down. FlipChooseLoadSaveClose_ExactFrames checks the exact request frames for codes 20 and 24 and the status texts. KeyboardAndNoWayOutButClose checks that Escape and a window-manager close still leave the window up until the exit request goes out. If they pass unchanged on the shared startup, the refactor kept the program's setup path intact. The log road's State-then-polling test covers the new Run helper from a second caller.